In the series parameters view, dragging the Tmin line with the mouse moves the line and updates the " Tmin = " label, but the Tmin edit field keeps its old value. Pressing " OK " reads that field, so the run goes ahead with a Tmin other than the one the picture shows. After a drag, OK should use the dragged Tmin. If the user types a new value into the field afterwards, the typed value should still win.

At present onMouseMove, while ifDragTmin is set, calls dragLine to update r.dwTmin and redraw. onLButtonUp clears the flag and assigns the released point's Tmin when isTminAllowed accepts it. Neither handler touches the edit control. " OK " takes wTmin from the field, so it runs with whatever the field last said, 40 in the fixture. I will keep the field in step with the line. A small helper will write the number into the edit control only when the value actually changes. On a move I compare r.dwTmin before and after dragLine, because dragLine may refuse the value and leave it as it was. On release I call the helper only inside the isTminAllowed branch, so a refused release leaves the field showing the last allowed value.

The other option is to have OK prefer r.dwTmin over the field. That would silently drop anything typed after a drag, so writing into the field is better: the field stays the one source OK reads, and typing later simply replaces it. Tmax gets the same kind of drag handling, so it probably deserves a look too, but this task is only about Tmin. The test drags Tmin and checks that the field follows the move. It then releases at a different allowed point, paints, and checks that dwPrevTmin and the field both show the released value. Finally OK's inForce.wTmin should equal the dragged value, or 50 when "50" is typed after the drag.